A new end-to-end suite for steprig-cmd on the position journal has to read the actuators' steps from `--json status` output. A helper for that already exists, but it is private to one test file. Make it shareable so the new suite can use it instead of carrying a copy.

Today JsonSteps sits in a test file next to CmdRunTest. It walks the JSON text for each occurrence of "steps":, reads the integer right after it with atoi, and collects those in order. The new journal tests, such as PositionsCarryFromCallToCall, compare the status output against a vector of steps. They need the same parsing. A second copy would drift, so I am moving the function into the shared CmdSession source, at the end of namespace steprig::e2e, after RunAndInterrupt.

The body stays the same: a plain scan with no JSON parser and no validation. It is enough for the simple output these tests check. atoi needs <cstdlib> in this file. The declaration probably has to be added to CmdSession.h so both test files see it, and the original definition comes out of the old test file so the link does not see it twice. The existing CmdRunTest cases and the new journal cases that compare steps are what pin the behaviour.